The test helper that picks an item from a combo box by mouse fails for editable combo boxes. Clicking the middle of an editable combo does not open its drop-down list, so the helper waits and then gives up. It needs to work for editable and non-editable combos alike.

Right now pickWithMouse clicks the combo with QTest::mouseClick and no position, so the click lands at the widget's center. Then it waits up to 1000 ms for combo->view() to become visible. On a non-editable combo, a click anywhere opens the popup. On an editable combo the center is the line edit, which only takes focus, so the list never shows and the helper returns false.

The fix I'm going with is to click the arrow when the combo is editable. I build a QStyleOptionComboBox with initFrom and set editable from isEditable(). Then I ask the combo's own style for the SC_ComboBoxArrow rect and click its center. Using the style keeps the click correct across platforms and styles, where a hard-coded offset from the right edge would not be. The non-editable path keeps clicking the center as before. A test should pick a known item from an editable combo and check that currentText changes to it, and should also cover a non-editable combo.